The image build and the image unpack each carry their own copy of the same bookkeeping: showing progress, asking the user about a failure, ending the work exactly once, reporting completion, and limiting how long one step may run. The copies have drifted apart; for example, an empty total shows 0% in one and 100% in the other. Failures reach the host only as finished sentences, so neither the host nor a test can tell which problem stopped the work, or with which path and values. Both operations should share one behaviour and report failures as structured questions.

Today TImageUnpack keeps its own progress state. Gauge() works out a percent for each stage, clamps it, skips repeats through GaugeValue and calls Host.SetGauge. Fail() takes a sentence its callers format with FormatText, asks with Msg::CaptionFileError and an Ok button, then calls End(). End() guards on HasEnded, closes the open file, goes Idle and calls Host.EndBuild(TBuildEnd::Stopped). Finish() sets Completed and the done caption, status and button itself, and WriteSome times its loop with its own 20 ms chrono constant. TImageBuild repeats almost all of this: its own Percent helper, its own Gauge, End, Cancel and FileFailed. Its Percent gives 0 when the total is empty, while unpack's read and write stages give 100. The write helpers in the other file also measure time with chrono.

The deeper problem is that every failure is turned into text at the point where it happens. A host or a test only gets a string, so checking "unpack stopped because the item already exists at this path" means matching wording. I want each call site to name a question kind with its values, and one wording table to supply the text, caption and buttons. Host.Ask then receives a question, and the end can record Host.LastAsked() as what stopped the work.

So I move the shared part into a base, TSteppedWork, that holds the host. It provides Fail(question, end), End(end, cause) guarded by HasEnded, Complete(), a deduplicating Gauge(int), PercentOf with an explicit whenEmpty, and a step timer. Each operation keeps only a Release() for its own cleanup: unpack closes its file and goes Idle, build releases its state and deletes its temporary file. End calls Release, so cleanup runs once, on every path. I prefer this to a free helper, because the once-only end and the recorded cause need shared state. Unpack's Step now checks Running() instead of HasEnded. Its own Cancel goes away, and the base probably supplies one. ShowProgress becomes a switch on the stage that passes whenEmpty 100, which keeps unpack's old behaviour. The build call sites keep the default empty-total value, which I still need to confirm is 0.

A few things need care. The "more problems" suffix used to be added only when ProblemCount exceeded 1. Now the question always carries ProblemCount - 1, so the wording must print nothing extra for 0. A path that is too long was a damaged-image message wrapped around another message. It becomes its own kind, ImagePathTooLong, carrying the image path, the item path and MaxImagePath. The choice in WriteSome between a write error and an image read error (disk full, EDQUOT, or not EIO) must stay as it is. In build, the temporary file used to be kept when Completed was set. Release now removes it whenever WritePath is set, so I need to check that the successful path clears WritePath first. The Idle stage now shows 0.

Every FormatText call for these messages changes, and so do the build's FileFailed and its root-full message. The copy helpers now call host.Ask with kinds (CantWrite, ReadError, SizeChanged) and use PercentOf for the cluster gauge. The message file gains the wording for each kind. The host interface needs Ask(question) and LastAsked(), and any test host must be updated to match.

Tests should pin down the following. Each unpack failure (damaged image, path too long, not a folder, unpack exists, can't create, can't write, can't read image) records the right kind and values. EndBuild is called exactly once, even after cancel or a second failure. A single image problem produces no "more" clause. Equal percents are not sent to the host twice. Completion sets the done caption and the Ok button. A stopped build leaves no temporary file behind.